The DVD reader resolves file names on case-sensitive file systems by hand, with its own case-insensitive folder lookup. HD DVD support now needs the same lookup. The behaviour should live in one shared place so that DVD and HD DVD discs find files in the same way.

Today findFileIgnoringCase carries its own upper-casing lambda that only folds ASCII a–z. It first tries folder/name as given, using isFile or isFolder. If that fails, it lists the folder and compares each entry upper-cased. If nothing matches, or the listing fails, it falls back to the exact path. The HD DVD side, with its playlists, time maps and EVO files, needs the same lookup, and a second copy would drift. So I'm moving the logic into the shared disc layout code, as findEntryIgnoringCase, which takes the file system, the folder as a string and the name.

The contract I'm relying on is that the shared function returns an empty string when nothing is found. That should cover both a missing entry and a folder that can't be listed. I'm assuming the shared function keeps the existing ASCII-only folding and the exact-match-first order. On empty, this wrapper still returns folder / name, so callers like findVobParts see no change. Tests should cover an exact hit, a mixed-case entry such as video_ts versus VIDEO_TS, a missing name, and an unlistable folder. Each must give the same path as before.